When a compressed raw image (.gz or .xz) is opened and read for writing to a drive, the stream tells nothing about how far along it is. The progress bar cannot move during the write stage of a compressed image, though it can for a plain one. Compressed streams should report progress against a known whole that starts at zero, never goes backwards and reaches its end. For an .xz image, count decoded bytes against the size its indexes give. For a gzip image, or an .xz whose indexes cannot be read, count compressed bytes taken against the file's size.

Today `CompressedRawImageStream` wraps an inner stream, pulls compressed bytes into an input buffer and hands them to a gzip or xz decoder. It tracks what is still pending with `pendingStart` and `pendingEnd`. It does not override `progress()`, so probably it answers with the base default and gives the writer nothing to show. `CompressedRawImageSource::open()` only opens the compressed source and wraps it. It never looks at how large the result will be.

The root problem is that the decoded size of a compressed image is not known up front, so there is no whole to count against. For xz that is only half true: the stream indexes at the file's end record the uncompressed sizes. So in `open()`, when the compression is xz and the source knows its size, I want to ask `XzImageIndex::decodedBytes` for the total and pass it to the stream. The stream then counts the bytes the decoder produces and reports that against the total. For gzip I won't trust the trailer's size field. It is modulo 2^32, and for concatenated members it covers only the last one. Instead I fall back to the inner stream's own progress, which counts compressed bytes against the file size. The same fallback applies when the xz index can't be read, for example when junk follows the last stream.

The fallback has two subtleties. First, the inner stream's position includes bytes already read into the input buffer but not yet consumed by the decoder. I need to subtract `pendingEnd - pendingStart` and clamp at zero, or the bar runs ahead. Second, anything after the compressed data isn't image data, such as zero padding after a gzip member. Once the decoder has finished, I report the full file size so the bar really reaches its end.

The xz cases worth covering are a single stream, a multi-block stream, two concatenated streams, and two streams separated by four bytes of stream padding. Each should count the sum of the decoded sizes. A `garbage.xz` with trailing text must fall back to file size, and it fails before reaching its end, so it alone need not end at its total. The gzip cases are a single member, concatenated members, and a member followed by 4096 zero bytes.

The test should open each case, check that progress before reading is zero of the expected total, and then read in 64 KiB requests, noting progress after every read. Every reading must keep the same total, never decrease, and take more than three distinct values, so the bar visibly moves. Apart from the garbage case, it must end exactly at the total. Beyond this file, the writer test should check that a gzip image's write stage counts compressed bytes, with a step for every chunk. The helper program test should check that every frame of each stage carries a fraction.